Clicking a mailto link in a mail's body, or opening one from the link's menu, only raises a signal. Nothing opens a composer unless some outside listener reacts. The reader should open a filled-in composer itself, as it already does for reply, forward and "write mail" on a header address.

Today the reader forwards a mailto straight on. SafeMailPage::mailtoClicked is connected directly to MailReader::sigWriteMailTo, and openLink's Compose branch emits the same signal. The other routes to the composer (reply, forward, edit again, the header's "write mail") go through the WriterHandoff header, which opens the composer's own windows unless tests set a different opener. Mailto links are the one route that skips it, so whether a composer appears depends on who is listening. I'm adding a handoff entry that takes the QUrl and uses MailWriterWindow::newWinForMailto. That way the composer parses subject and other fields itself, and I don't squeeze the link into the "name<address>" string that newMailTo expects.

On the reader side, one private writeMailTo slot serves both the click and the menu path. It keeps emitting sigWriteMailTo for existing listeners and then calls the handoff. Probably any listener that also opens a composer needs a look, or a click will give two windows. The signal's comment needs updating to cover both paths. The window test should emit bodyPage()->mailtoClicked with a mailto carrying a subject and check that exactly one more composer window exists.